When the game's memory cannot be set up at start, the user only sees "Failed to allocate memory!" with no hint of how much was needed or why. The message should say how much memory the game needs, which part the system refused, and that a memory limit such as ulimit -v must leave room for it.

Today `RdramReservation::reserve` returns a bare false whether `reserve_memory` for `rdram_reserved_size` fails or `commit_memory` for `rdram_writable_size` fails. So `start` can only print a fixed "Failed to allocate memory!", and someone running under a tight address-space limit has nothing to go on. I'll give `reserve` an optional `std::string*` out-parameter, defaulted to nullptr so other callers still build. Each failure path fills it with a short clause naming what was refused. The reserve failure gives the size in GiB (`>> 30`) and the commit failure gives the writable size in MiB (`>> 20`). The commit path still releases the reservation first, so nothing is kept. This seems better than logging inside `reserve`, because the caller shows a dialog and owns the wording.

`start` then composes the full sentence around that clause, and the header comment and the string includes need updating. For a test, I'll run a death test that sets RLIMIT_AS to the address space in use plus 256 MiB, then calls `start`. It should pin down the exact text for the 4 GiB reservation case: 4 GiB of address space, 512 MiB writable, "the system refused the 4 GiB", and the ulimit -v hint.